Copying metadata from one file to another currently writes things that do not belong on the target, and it damages lists. A 32x32 PNG comes out claiming ImageWidth=640. A FLAC gets a second duration. Cameras pad ImageDescription with spaces, and that blank text gets copied too. Keywords, or any other list, get flattened into one comma-joined string, and a single keyword that contains a comma can be split in two. A PDF's Creator, which names the application, lands on the target as the author.

The transfer should carry only descriptive metadata, keep lists as lists and drop blank values. That way the target stays truthful about its own content.

Right now `transfer` walks the summary's `raw_fields.entries()`. It drops anything `never_transferred` rejects: binary or undefined placeholders, plus the short `kNeverWritten` list of file-system and engine bookkeeping names. It also drops whatever falls outside the chosen groups or selected fields. It keeps pointers to the surviving name/value pairs and queues each one with `set_new_value(name, value)`. Two things go wrong with that.

The first is that nothing stops structural facts. Image geometry, encoding parameters, stream durations, sample rates, codec versions and offsets all describe the source's own bytes. The target has its own values for these, and a copy contradicts them. I'll add a second name table, kept separate from `kNeverWritten`, covering image geometry and encoding alongside audio and video stream properties, and have `never_transferred` consult both. Resolution and orientation stay off that table on purpose, because they describe the picture rather than the file, so they should travel. While in `never_transferred` I'll also reject blank values. "Blank" here means empty, or only white space, with anything after the first NUL ignored. That is what a camera's space-filled ImageDescription looks like.

The second is that the summary value is just a display string. By the time a list reaches here it is already joined, and a writer can only split it again at commas, which breaks an item that contains a comma. The read side can give me the real items: `field_sources` records, for each name, one entry per group with the shown texts and the items. For IPTC, FLAC, Vorbis and Opus those items accumulate across repeated tags; in other groups a repeat replaces the earlier one. I look up the group whose `shown` contains the value the summary displays, taking the last match, and use that group's `items`. If there's no match I fall back to the single display value. Blank items are filtered out, and if none are left the field is skipped entirely.

I could try to re-split the joined string instead, but that guesses wrong exactly in the comma case, so carrying the read's own items is the only sound option. Writing then goes through `set_new_list`. The engine joins the items with ", " for places that hold one text, and keeps them separate for places that hold lists: the ID3 writer turns adjacent same-name pairs into NUL-separated v2.4 text frames, and the Vorbis merge replaces a name's old comments with the whole run, so no value is doubled. The `kept` vector now holds owned `Kept` values rather than pointers, because the items are built here.

Creator is a special case. In PDF or PostScript it names the producing application, not the author, so when the matched source's family0 is one of those two I keep the group as a prefix on the tag. The write then targets that meaning and is not treated as an author field. The order of `kept` still follows the summary's entries, so repeated runs still write identical files.

Tests should cover several things. A PNG-to-PNG copy must leave the target's own width and height untouched. A FLAC copy must not add a duration. A space-padded description must be skipped. Keywords where one item contains a comma must land as separate items with that item intact, in both IPTC/XMP and Vorbis/ID3 targets. A blank keyword among real ones must be dropped. A PDF Creator must be written under its group. Orientation and resolution must still transfer.